The "Thrust Keys:" panel of the steering frame looks crowded and out of line. The "Fuel" and "Thrust" captions do not sit level with the bars and box beside them. The thrust box and its bar start at different heights. The key picture under them wastes space while its key caps are small. The legend lines, such as "a d  thrust -/+", risk running past the picture's right edge. The panel should read cleanly at its real size: each caption centred on its row, the thrust box and bar sharing one row, and larger keys with a legend that fits.

Today each control in the Frame4 group has its own hand-typed place. The "Fuel" caption sits at top 270 with height 220, but the fuel bar sits at kFuelTop 290 with height 180. The "Thrust" caption sits at 525, the thrust text box at 500 with height 270, and the Pthrust bar at kThrustTop 520 with height 225. So the three thrust pieces each have a different top and height, though the fuel caption's centre matches the fuel bar's and the thrust caption's centre matches the text box's. The numbers were picked one by one and never tied together. That is the root of the misalignment. The captions also use font size 8 in a 500-wide label, which probably crowds at the frame's small size. Going by the window units, the frame is about 144 by 100 pixels.

I want each row to come from one constant. The fuel caption takes its top from kFuelTop less 45 and gets height 240. Its centre then falls at 360, the same as a fuel bar at 285 with height 150. For thrust, the caption and text box both start at kThrustTop 450, and the box takes kThrustHeight 255. The bar is inset 30 from the top and is 60 shorter, so it sits centred inside the box's row. The captions get a shared width, kCapWidth 540, and drop to font size 7 to match the key picture's text. I could shift each number by hand again, but deriving places from the row constants keeps later tweaks from drifting apart.

That name, kCapWidth, already exists further down as the width of a drawn key cap. In drawKeys, "cap" means a keyboard key, so I rename those constants to kKeyWidth, kKeyHeight, kKeyPitchX, kKeyPitchY, kKeyLeft and kKeyTop. The KeyCap struct and kCaps table can keep their names, because only the constants clash. The launch panel's bars in another file are being rebalanced the same way, with a wider caption column and shorter bars. The two frames should end up looking alike.

Lifting the thrust row frees room above the picture, so Picture1 moves up to kPictureTop 725 and grows to height 760. The keys grow from 230×190 to 280×225, with pitches of 300 and 245 and a top of 15. Three rows end at 15 + 2·245 + 225 = 730, which stays inside 760. Three columns end at 20 + 2·300 + 280 = 900, so the legend moves to x 960 to keep clear of them. Its pitch becomes 190, and the last line starts at 15 + 3·190 = 585. I also shorten the legend strings, dropping the double spaces and the "-/+". The remaining width from 960 to the 2040 edge is small. The thrust key's plus and minus symbols already show the direction.

Inside each key, the letter moves to x+30, y+35, and the symbol centre moves to x+195. I shorten the arrow to 45 with a 25 head. The shaft then reaches x+240, and the head's diagonal strokes should stay within the 280-wide key. I narrow the brake bars to ±40 to match the other ±40 strokes. The picture's bottom edge is now 725 + 760 = 1485. I still need to check that against Steering::kOpenHeight, since the frame uses that constant as its height.

A test should pin the geometry rather than pixels. Every Frame4 child should lie inside the frame's width of 2160 and height of kOpenHeight. Each caption's vertical centre should match the centre of its bar or box within a few units. The thrust box and bar should share a top row. In drawKeys, the right edge of the key grid should stay left of kLegendLeft. The grid and the legend's last line should both fit inside the picture's height.